Adding and removing data sources from different threads at the same time can still corrupt the host's heap. Requests of the same kind already wait for each other, but an addition and a removal can run at once, and unixODBC's SQLConfigDataSource is not safe for that. Every request the library makes, whatever its kind, should go one at a time, and the installer should be bound only once.

Today `request` is a template over the `Writing` callable, and both the bound `Installer` and the `oneRequestAtATime` mutex are function-local statics inside it. Each instantiation gets its own copies of those statics. The writing for additions and the writing for removals (probably the one that ends in `removeWrittenDataSource`) are different types, so they produce different instantiations. Each one binds its own installer and locks its own mutex. The comment promises the library's requests go one at a time, but an addition and a removal never contend. Both can reach SQLConfigDataSource together, and that is exactly the double free of libltdl's search path the lock is meant to stop.

I'll move both statics into plain, non-template accessors, `installer()` and `oneRequestAtATime()`, each holding a function-local static. That leaves exactly one installer and one mutex no matter how many instantiations exist. It also keeps binding lazy and thread-safe on first use, and avoids the initialization-order risks of namespace-scope globals. `request` then takes a reference to the shared installer, locks the shared mutex, and goes on as before. Binding stays outside the lock, which is fine because the static's initialization is already serialized. A test should run additions and removals concurrently from several threads without crashing. A deterministic check could confirm that both paths use the same mutex object.